Thread priorities do nothing on Linux today. A program can set a worker's priority and read the same value back, but the kernel still schedules the thread as if it were normal. Background work such as thumbnail loaders therefore competes fully with the UI. Setting a priority should move the worker's own niceness, leaving the rest of the process alone. It should apply whether the thread is suspended or already running. Raising a priority may be refused for lack of privilege; in that case the thread should keep running as it was.

A second issue: a plain message posted under the thread-callback number, with an ordinary lParam, must still reach the window without being mistaken for a queued request.

The thread class keeps a priority through SetPriority and GetPriority. As far as I can tell, the value is stored and never handed to the kernel. On Linux the scheduler works on threads, and each thread carries its own niceness. getpriority and setpriority with PRIO_PROCESS and a kernel thread id reach exactly one thread. I am adding ThreadNice, SetThreadNice, CurrentThreadKernelId and NiceStepOfThreadPriority to the platform threads code. The thread class then applies the step when the thread starts, and again whenever SetPriority is called on a running thread.

The scheduling-parameter route through pthreads is not useful here. Under the normal policy its priority field is fixed, and the realtime policies need privilege. Niceness is the lever an ordinary process has.

I treat the priority as a step from the niceness the thread starts with, because a new thread inherits its creator's niceness and the process may already be niced. Below normal adds 5, lowest 10, and values between lowest and idle add 15. Idle is a step of 39, so it always lands on 19. Time critical is -39, which reaches -20 when the kernel allows it. SetThreadNice clamps to -20..19.

The edge cases come from timing and privilege. A suspended thread has no kernel id yet, so the step must be applied on the worker itself once it runs. A running thread is moved through its recorded kernel id. Once the thread has ended that id may belong to something else, even the caller. So setting a priority on a finished thread must touch nothing, which means the id probably has to be cleared when the thread exits. Raising is often refused without privilege: the answer from SetThreadNice tells whether it took, and refusal is not an error.

The test runs a probe thread through each case and reads ThreadNice from inside the worker. It expects the exact niceness for lowering, and either the raised value or the base for raising. It also checks that:
- GetPriority still returns what was set.
- The test thread's own niceness stays at base.
- A running thread moves from base to base plus 10 when set to lowest mid-run.
- Setting idle after the thread has finished leaves the test thread alone.

Separately, I want to pin down that posting WM_COMMONTHREADCALLBACK with an arbitrary lParam (0x1234) reaches the handler with the ID intact, a null request, and nothing taken. The dispatch probably has to check lParam against the live requests before treating it as one.